The command-line tool has no way to say how many requests a web translation engine keeps in flight at once. Whatever the engine's saved setting is gets used, which is 4 unless someone changed it in the graphical application. People running batch jobs from scripts or on other machines want to raise or lower this per run, for example to respect a service's rate limits or to speed up a large file, without touching saved settings. Values outside a sensible range, 1 to 16, should be refused with a clear message.

Right now parseCommandLine registers input, output, engine, from, to, list-languages, help and version with a QCommandLineParser. It checks that the required options are present, sets the action to Run and returns the CommandLine. Nothing carries a concurrency value, so the batch job probably falls back to the engine's stored setting. I want a long-only option, --parallel N, with no short letter. It should sit next to the other options in usageText, with a note that when it is omitted the engine's setting applies, which is 4 unless changed.

I'll validate the value after the missing-option check, so a user who forgets --to still gets that message first. I trim the text, parse it with toInt and reject anything that doesn't convert or falls outside 1 to 16. The error goes through usageError and quotes the raw text the user gave. The result lives in a parallel field on CommandLine. That struct needs the new member, and its default probably has to stand for "not given" so the engine setting still wins. I'll check how setParallel treats that value.

In main, the TerminalBatch's job has to receive the value through job().setParallel(command.parallel) before the run starts. Tests should cover accepted edges 1 and 16, surrounding spaces, rejected 0, 17, negatives, non-numbers and an empty value, and that leaving the option out keeps the default.